One line in the benchmark file, the `target` declaration in `BM_ConversionPaths`, is wider than the project's column limit. Other files are also drifting from the shared formatting style. The code should match what the formatter produces, so that diffs stay clean and formatting checks pass.

In `BM_ConversionPaths`, the `target` TensorType is built in a single statement that nests `TensorFormat`, `Precision::f8f143(-4)` and `Layout::amp_left_result_grid(64, 64, 8, 8, false)`. That statement runs past the column limit the rest of the code keeps to. The other files being cleaned up in the same pass have the same problem: long declarations, one-line switch cases, and using-declarations out of order. So the cause is formatting drift, not behaviour.

The fix is to break the statement after `shape,` and align the `TensorFormat` argument under `shape`, which is what the formatter does. The benchmark stays exactly the same. The source, target, `enumerate_conversions` call and `demonstration_limits` are all untouched, so nothing needs a new test. The only check is that the file compiles and that the formatter leaves it unchanged.